When the program is started as root with another user's environment (sudo -E, or su without -), it checks only who owns the application-data folder, or the nearest folder above it that exists. Root can still end up in folders that another user can redirect or write to: a user's link, a folder open to every user or to another group, or a user's folder somewhere on the way. Links placed later, even while the dialog is open, would also be followed. A long application-data path skips the check altogether. Root should go on only where no other user can change where its working folders lead. Otherwise it should say why and end before anything is read, copied or made.

Today FolderOwnerRefusal returns nothing unless the process is the superuser. It then asks SHGetFolderPathW for CSIDL_APPDATA into a MAX_PATH buffer and calls OwnerOfPathOrNearestParent on the result. It refuses only when that owner is not the effective user. This leaves several gaps. A folder that root owns but that sits inside a user's folder passes, and the old test even expects the dialog to run in that case. A link owned by the user can be swapped at any moment. A folder writable by every user or by another group passes as long as root owns it. The base folder, the edition folder below it and the folder holding the user's registry hive are never looked at. And when the path is too long for the buffer, the call fails and the check gives way silently.

The cause is that ownership of one folder is the wrong question. What matters is whether anyone else can change where the path leads. So I will walk each working folder from "/". Every entry on the way, links and their targets included, must be the superuser's. No folder on the way may be writable by others. The one exception is a sticky folder above, such as /tmp, and it never counts for the folder itself or the nearest one that exists. The walk lives in a platform function that returns a hazard with a kind. Startup turns that kind into one of three texts. An other owner gives the existing "must be run as … , the owner of …" message. A folder others may write gives "does not run as root while other users may change …". A folder that cannot be inspected gives "cannot tell who may change …: " followed by the system reason.

I could keep calling SHGetFolderPathW and add more owner checks, but that would keep the length limit that lets long paths slip through. Instead, the list of folders comes from a shell-path helper without that limit. The base folder comes from a new static BaseDataDirOf, which LoadUserConfig then uses too, so both build the path the same way. The edition folder is the base folder plus kEditionName, and the hive folder comes from HiveFilePath. Each folder is walked on its own, and the first hazard wins.

Edge cases need care. A name too long to look at must refuse with ERROR_FILENAME_EXCED_RANGE rather than pass. A path of 300 characters that is all root's must still reach the dialog. In that case the edition folder is probably not made, because the configuration step keeps its own limit, so the test expects no Pell folder there. A folder that does not exist yet is judged by the nearest folder that does. A group-writable folder with another group counts as writable by others.

In the test, each case builds its own subfolder under one shared root, with owners, groups and modes set through new support helpers, and OwnerName is shared with the token tests. Most refused cases leave an older configuration file in place. I will compare the whole tree of the case folder before and after, instead of listing one folder, so nothing copied or made anywhere is missed. The message-box count becomes EXPECT rather than ASSERT, so one failing case does not hide the rest of the loop.

The test must pin down each kind of refusal with its exact text, caption and MB_OK | MB_ICONEXCLAMATION. After a refusal, m_nEditionFlags must be zero, m_strDataDir empty, m_bConfigLoaded false, the resource library released and the tree unchanged. The accepted cases still need coverage: root's own folder, a missing folder under root's, root's folder inside a sticky shared folder, and a long path of root's own.